Several places still list a folder's contents with their own FindFirstFileW/FindNextFileW loop, each repeating the skip of "." and "..", the invalid-handle check and the FindClose. The fallback tree removal that runs when a tree has no Unix path is one of them, and a test file counts entries the same way. Tests also each carry their own copy of reading a file's last write time and of backdating a file. These places should share one enumeration and one set of test helpers, with removal behaving exactly as it does now.

RemoveTreeByWindowsCalls opens a search on path plus "\*", skips "." and "..", and for each entry builds the child path. A reparse point is taken away itself: RemoveUnixSymlink first, then RemoveDirectoryW, and DeleteFileW only if both fail, because under Wine DeleteFileW on a link to a file deletes the target and keeps the link. Other entries get FILE_ATTRIBUTE_NORMAL and are recursed into or deleted. Afterwards the folder itself is made normal and removed. The loop mechanics wrap that logic and make it harder to read, and FilesIn elsewhere repeats the same skip-and-count loop.

I want both to iterate FolderEntries, which yields the WIN32_FIND_DATAW records of a folder without "." and "..". FilesIn's replacement returns its size, so it must leave those two out, and my removal loop relies on the same thing. The per-entry rules stay as they are, including the reparse-point branch and its order of calls. A folder that cannot be opened probably gives an empty list, matching the old early skip, so the final SetFileAttributesW and RemoveDirectoryW still run. If FolderEntries collects everything before returning, the search handle is also probably closed before I recurse or delete, rather than held open across the whole subtree; that still needs a look at the helper.

In the test headers I move LastWriteTime into the shared test utility and add a helper that writes a file and dates it back to 2020-01-01, replacing the hand-built CreateFileW/SetFileTime blocks in two tests. A test should pin down that a tree holding nested folders, read-only files and a link to an outside file is removed entirely while the outside file keeps its bytes and its old time.